The shared test helper `ui::type` sends key events with a key code of 0, so any editor that ignores keys without a code (such as the grid's cell editor) receives nothing. Several test suites work around this with their own typing helpers. Typing should work everywhere, so those copies can go.

Right now `type` sends a KeyPress and KeyRelease to the focus widget for each character, with key 0 and the character as text. Plain line edits accept that. The grid's cell editor probably ignores events that carry no key code. That is why the goods tests and the working-day tests each keep a private `typeKeys`, plus their own `clickCell` and `typeCell`. For ASCII characters those copies use the uppercased character's code, which matches Qt's letter and digit keys. For anything else, such as Chinese, they use Qt::Key_unknown.

I am moving that rule into `type` itself rather than adding a second typing function. One helper that behaves like a keyboard is simpler than callers having to pick the right one. The shared cell helpers in the new grid driver header can then call `type` directly, and those test files switch to `ui::clickCell` and `ui::typeCell`. A test should pin down two things: typing into a grid cell editor, with both ASCII and Chinese text, must commit the text, and existing line-edit typing must stay unaffected.